The fuzz harness sources have lines that run past the project's configured column limit, so running the formatter over them reports differences. They should be wrapped the way the formatter expects, so the code passes a formatting check cleanly without any change in behaviour.

In this harness, the loop over `table.recordCount` reads each record with `dbf::Dbf::readBlock` and aborts if it returns 0. That whole condition and the `std::abort()` sit on one line, and the line is probably over the column limit. The sibling harnesses have the same problem in other spots: a long `duration_cast` initializer, `writeScratchFile` calls, brace-initialized field lists and a range-for body. The fix is to move the `std::abort()` statement onto its own indented line under the `if`, without adding braces, so the result matches what the formatter produces.

I leave the shorter one-line `if (...) std::abort();` checks next to it alone, because they already fit. Rewriting them all to one style would make the change bigger and would fight the formatter. Nothing changes in meaning, so no new test is needed. The fuzzers should still build and run on their corpus as before, and a formatting check over these files should report nothing.